JOIN and the consented join-and-close of the region generators each process the operation edit report with their own copied code. When an edit replaces records one-for-one, it should be handled in one shared place, so the two commands cannot drift apart in how they update operations.

ComJoin and JoinAndClose each loop over Glob.OpEditAdr up to Glob.OpEditAdrCnt. For each entry they work out a result. If the result differs from Orig, they set New to that single result and keep the entry. If not, they call PutOnRegen for every operation where the relation is orParent. Then they shrink the report to the replaced entries and call ApplyEditReport. JoinAndClose also collects the results so it can reselect them. The only real difference between the two is how the result is computed: a lookup in the into map for JOIN, and finalOf followed by the closed map for join-and-close.

So I will declare a routine in this header that takes the result computation as a std::function and returns the results in the report's order. ComJoin can ignore the return value. Returning the results covers JoinAndClose without needing a second variant. I prefer this to adding a flag to ApplyEditReport, because that function stays the plain standard form. The header needs the functional include.

A test should pin down three things. Unchanged entries regenerate only their parent operations. Replaced entries carry exactly one New. The returned order matches the report.